When a long operation runs on the main thread, text written to a text window does not appear until the whole operation finishes. The window looks frozen. Text written from the main thread should show up soon after it is written, even while the long operation is still going.

Right now WxTextWindow::Run applies the text straight to the control when it is called on the main thread. Nothing then lets the GUI repaint until the main thread returns to its event loop. Text from other threads goes through wxTheApp->CallAfter, and that path is fine. The problem is the main-thread path during a long synchronous job. The platform layer now has a per-thread busy hook: Sleep, the poll and condition-variable waits, and the port and serial I/O calls all invoke it. So the cheapest fix is to call plat::BusyWait() right after apply() on the main-thread branch. Pumping events directly from here would tie this window to one UI toolkit and ignore whatever hook is installed.

Edge cases: with no hook on the thread, BusyWait should probably do nothing, so normal main-thread calls keep their current behaviour. If the hook pumps events, it could re-enter Run. That needs a look to make sure it doesn't recurse badly. A test should install a counting hook, call Run on the main thread, and check that the hook is called once after the text is applied.